Several test files each keep their own private copy of the same little helper that turns a wide path string into a narrow one. It works by copying each character across, so it only gives a correct result for plain ASCII paths. The copies are identical today, but they can drift apart. Nothing at the call sites says the conversion is meant only for the ASCII paths the tests build themselves. I want one shared helper in the common test support code, with its limit stated once, and every test file using it.

Right now this test file defines, inside its anonymous namespace, a function Narrow that builds a std::string from a std::wstring by copying its begin-to-end range. Every wchar_t is simply cut down to a char. The file uses it to feed the narrow overloads of FileExists, DirectoryExists, FileSize, ExtractFileName, fts::ForceDirectory and fts::FolderSize with paths taken from a ScratchFolder. At least two other test files carry the same one-line definition, also in anonymous namespaces. One of them is the tool-runner test that compares printed paths, and the other holds the listing tests for FolderNameList, FolderList and FilesList.

The problem is duplication plus a limit nobody states. The truncating copy is only correct when every character is ASCII. That holds for the scratch paths the tests build, as long as the scratch root is ASCII too. The name Narrow suggests a general conversion, which it is not. If someone later "fixes" one copy to use a real code-page conversion, the files would disagree with each other without anyone noticing.

The shared header already has ScratchFolder and ExecutableFolder, and it is where cross-test helpers live. So I'll add an inline NarrowPath there. Its comment will say it is for paths the test made of ASCII characters. I'm choosing a new name over moving Narrow as-is because the name should carry the restriction. It also avoids clashing with any Narrow that some other file may still define locally. Another option is a proper WideCharToMultiByte conversion. I'm not taking it, because the code under test is probably compared against its own narrow handling, and changing how the tests convert would change what they check. A plain copy keeps every comparison byte-for-byte the same as today.

In this file the work is mechanical. I delete the local definition and replace each Narrow call with NarrowPath: the FileExists, DirectoryExists and FileSize checks, the ExtractFileName comparison in the path-parts loop, the ForceDirectory call on N\M, and the FolderSize call with a null callback. The other two files get the same treatment. In the tool-runner file the UsageErrors loop passes const wchar_t* literals to the helper. That works because a literal converts to std::wstring implicitly, so NarrowPath accepts it without a change. That same file's UsageErrors test is also being reworked to cover stack and crash usage errors and is renamed to ZelTool.UsageErrors. That work shares the helper, but it is separate from the deduplication.

On edge cases, the helper must stay inline because several translation units include the header, and without it the link would fail with duplicate definitions. The overlong 300-character path and the null and empty bad inputs stay on the wide overloads, so none of them go through NarrowPath. I should still check whether any other test file has its own Narrow, or already uses the name NarrowPath, before I settle on the name.

No new test is needed, since the behaviour is unchanged. What the existing tests must keep pinning down is that the narrow overloads give the same answers as the wide ones for the same ASCII scratch paths. That covers existence, sizes, file names, folder creation, folder sizes and the listings. Every suite that used the old local copies should build against the shared header and still pass.